The struct that describes what sysfs shows of one emulated USB HID device is named `HidrawDeviceSpec`, and that name reads poorly. I want it renamed to something clearer, and every place in the emulator and its tests that uses it brought in line, so the fixture stays consistent and easy to follow.

`HidrawDeviceSpec` holds vendor and product IDs, the manufacturer and product strings, and the input and output report sizes. Its comment says it is what sysfs shows of one USB HID device. I will rename it to `HidrawDeviceTraits`, which fits those observable properties better than "spec". `EmulatedHidraw::Plug` takes it as a parameter named `spec`. `EmulatedHidraw::Node` keeps a copy in a member also named `spec`, and reads that copy when it answers the devinfo and raw-name ioctls, bounds writes by `outputBytes`, and sizes replies and late answers by `inputBytes`. I could rename only the type, but then the members and parameters would still say `spec` while the type says traits. So I rename the member, the `Plug` parameter and the test's `Case` field as well.

Behaviour must not change. The existing refusal test, which plugs from each case's traits and then spoils the node, should pass unchanged once the field is renamed. Other callers of `Plug` still need a look.